When the SoundFont file is deleted or changed after the synthesizer loads it, exporting a WAV fails with the generic "cannot write" message, even though the synthesizer still plays. The export should instead say which SoundFont could not be loaded and that no WAV file was written.

Today ExportAudio asks shell.synthesizer for an OfflineRenderer when a synthesizer exists and takes nullptr otherwise. Either way, a null renderer leads to ShowDocumentError with kCannotWrite and the export title. That message is wrong for the case that matters. The synthesizer that plays keeps its samples in memory, but the offline renderer reads the SoundFont file again. If that file is gone, playback works while the export blames writing. I'll split the two cases. With no synthesizer there is nothing to report, because audio export is not offered, so I return quietly. When the renderer fails, I name the SoundFont, which needs a SoundFont() accessor on the Synthesizer interface.

SynthControl already has SoundFont(), so it only gains override. The scripted test synthesizer needs one too. The test harness also needs a way to plug in a real SynthControl. The test should copy a SoundFont and build BuiltInSynth from the copy. It should then record a take, delete the copy, and export. It should check for exactly one warning naming the copy's path and confirm that no WAV file exists afterwards.